The gallery pages build their report and spot strings by chaining `+` on std::string pieces. Those chains are noisy, need `std::string(...)` casts to get started, and make a temporary at every step. Every page, including the form-file page, should build these strings one consistent way that is easy to read.

On the form-file page, Values() builds "saves=… identical=… bytes=…" out of a chain of `+` that has the yes/no ternary in the middle. Spots() builds "save x y" the same way. Every `+` makes a new std::string. Other pages use the same chains, and some need `std::string(...)` wrapped around a `const char*` just so the first `+` compiles. I'll use the shared free `Join` helper declared after GalleryPage, which takes an initializer_list of string_view and appends each piece. Both methods here then become one call with numbers passed through std::to_string.

I'm choosing this over std::ostringstream, which is heavier. Reserving the size first would be an option, but it isn't worth it for strings this short. The ternary gives a `const char*` and to_string gives a temporary std::string. Both become string_views that stay valid until the full expression ends, so the views never dangle. The output text must not change at all, so a test should compare the printed "values" and "save" lines with the lines from before, character for character.